When a caller opens a workbook only to clear the contents of one range on one sheet straight away, the isolated reader still parses every value and formula in that range. The caller should be able to name a range on a sheet whose contents are skipped while their formats are still read. This avoids wasted work and memory on data that is thrown away at once.

ReaderProcess::Read spawns the reader program with only the memory and time limits as arguments. Serve hands the bytes to XlsxReader::Read with nothing else. So the in-process reader has no way to learn which cells the caller will clear. I am giving XlsxReader::Read a LeftOut (a sheet name and a CellRange), and it has to travel across the process boundary. The simplest channel is two optional trailing argv entries, SHEET and RANGE, added only when the sheet name is non-empty. The child's main then accepts either 3 or 5 arguments and parses the range back with CellRange::Parse.

In this header both Read and Serve take a `const XlsxReader::LeftOut&` that defaults to empty, so existing callers keep their current behaviour. This needs the XlsxReader include. A test should check three things. Cells inside the range on that sheet keep their style but have no value or formula. A shared-formula master inside the range still serves its children outside it. Other sheets are untouched.